During an SDO block download, the client may resend the last segment after the server has already acknowledged it, and this happens before the end request arrives. The server should silently ignore that late repeat and still complete the transfer normally when the end request comes.

In the block download sequence, the client sends 0x81, the final segment with sequence number 1. The server answers with a block acknowledgement, 0xA2 with ackseq 1 and blksize 0x78, and then waits for the 0xCD end request. A repeated 0x81 can show up in that window, for example through a retransmission. The server probably treats it as an unexpected command in the end-wait state, and that likely aborts the transfer or corrupts its state. It should simply be dropped.

I want the fix confined to the state after the last block is acknowledged. There, a frame that looks like a data segment is discarded with no reply and no state change. Other unexpected commands keep whatever handling they have now, which still needs a look. The test should pin down that the repeat produces no outgoing frame, that the following 0xCD still gets 0xA1, that array3002 element 0 holds 0x12345678, and that the line returns to kSdoFree.